When a flow layout falls back to its single column and the column is narrower than one of its items, that item is cut to the column's width but keeps its original one-line height. Text that wraps there, such as a status chip, gets clipped or overlaps the next item. The column should give each item the height it needs at the width it actually gets, and report that total height.

In the column case, setGeometry already narrows each item to the smaller of its hint width and rect.width(). It still uses sizeHint().height() for the height, though, and advances y by that amount. heightForWidth returns columnSize().height(), which is probably built from plain size hints and ignores the width it was asked about. So an item that honours height-for-width, like a status chip set to wrap its text, gets squeezed sideways without growing taller. Its wrapped lines spill past the rectangle it is given, and the parent reserves too little space.

I'll add a small static helper that asks an item for heightForWidth when it supports it and falls back to its hint height when it doesn't. setGeometry uses it with the clamped width. A new columnHeight(width) sums those heights plus spacing between visible items, with no spacing for an empty or one-item column. heightForWidth returns that in the column case. It has to use the same width clamp as setGeometry, or the height the layout reports and the height it lays out drift apart. I'm leaving columnSize as it is, because it may still feed other sizing. The row case is unchanged. The header comment should mention that items wider than the column get its width and the height they need.

A test should place a wrapping item wider than the column and check two things: its geometry height equals heightForWidth at the clamped width, and the layout's heightForWidth equals the stacked total.